Handling a device-removal notice is split awkwardly today. The attach logic decides by itself whether the writer is gone, which means knowing whether the access library or the own device path is in use, and then closing and marking the writer disconnected in the right order. The writer port should answer one question, whether the writer is gone, and the attach logic should only update the status and panel.

Right now `OnDeviceRemoval` branches on `usesAccessLibrary()`. On the library path it asks `accessLibraryStillOpens()` and then calls `closeAccessLibrary()`. Otherwise it checks `IsWriterDeviceName` and calls `CloseWriter()`. Both paths end in `markDisconnected()`, and only then comes the shell work: `ShowConnectionStatus`, `DisableEverythingOfTheWriter` and `refreshPanel`. That is five port calls plus transport policy living in app code. The fake writer has to script all of them, and the tests are tied to transport details. I could wrap the branch in a local helper, but the port implementation already knows which transport it uses. So I am replacing the four methods with a single `WriterRemoved(notifiedDeviceName)`. It closes the writer and clears the connection itself, and returns false for another device or when the library still reaches the writer. `usesAccessLibrary` stays on the interface. The real port implementation has to take over that branch, and it still needs a look.

`IsWriterDeviceName` becomes a plain `string_view` find with no lower-casing, so the `<algorithm>` and `<cctype>` includes go. Upper-case names no longer match, so I need to check what names its callers actually pass. Tests should pin down that removal is reported both ways, with one recorded call carrying the name. When the writer is removed, every writer control should be disabled, the pin picture path cleared and the status shown once. When it is not removed, nothing should change. In neither case should any operation message appear. A separate test should cover the name matcher, including a truncated class text and an empty name.